After copying rules to another client file, the rules window reloads its list straight away. If the copy was stopped by closing its window, its rollback may still be holding the database, and the reload then waits on it. The rules window stays stuck until the database is released.

The window should stay usable during that time. It should keep showing the rules it already had, then show the fresh ones when they can be read. If the user has picked another client file in the meantime, the late answer must not overwrite that file's rules. Read errors should still be reported.

Today `Recharger` reads the current client file's rules through `AttendreSurFil`. It builds a `VentilationRepository` on `Environnement::Base`, lists the rules and normalises each `CompteAffectation` for the filter. If `std::bad_alloc` is raised, it falls back to a memory message. The window keeps repainting while it waits, but it still waits until the read returns. `CopierVersUnAutreDossier` calls `Recharger()` right after `OuvrirCopieVentilations` returns. A copy interrupted by closing its window may still be rolling back at that point and holding the database, so the read has to wait behind it.

I want a read that does not hold up the window for that case. The plan is to use a non-blocking reader, `LectureSansAttente`, owned as `mLecture` next to `mTache`. I give it `AttendreSurFil` as its waiting function through `DefinirAttente`, probably so it can still wait on a thread when the answer comes quickly. `Recharger` gains a `sansAttente` flag, and only the copy path passes `true`.

The other callers keep the current waiting read. They run when the database is free, and switching them all over would add a stale-answer window everywhere for no gain. The declaration probably needs a default of `false` so their calls stay as they are. That needs checking, along with the header's new member and include.

To run on a worker, the read has to stop touching the window. I am moving it into a free function, `LireRegles`, which returns a small `ReglesLues` holding the rules, the normalised accounts and the error text. The `bad_alloc` handling goes inside it, because the exception would otherwise escape on the worker. The lambda captures `Environnement::Base` by value as a `shared_ptr`, so the worker keeps its own reference. A single `montrer` closure then applies the result: it moves in the rules and accounts, shows `Dialogues::Courant().Message` if there is an error, and calls `Rafraichir`. The blocking path reuses the same `lire` and the same `montrer`, so both paths behave the same once the data is in.

The main edge case is a late answer. If `LectureSansAttente::ReponseTardive()` is true, the user may have switched client files meanwhile. In that case `montrer` compares the current `DossierCourant()` with the id captured at the start and drops the result if they differ or if no file is chosen; the other file's own read shows its rules. Two other cases call `mLecture->Abandonner()` so a pending late answer cannot overwrite newer state. One is choosing no file, which clears `mTous` and `mComptesNormalises` and refreshes. The other is the synchronous path, which abandons before it starts its own read.

I am not sure `Abandonner` suppresses a callback that is already queued. That is why `montrer` also checks the id, as a second guard.

A test should cover these points:
- After a copy whose rollback still holds the database, the window stays responsive and keeps its earlier rules, then shows the new ones once the read succeeds.
- If another client file is selected before the late answer arrives, that file's rules stay on screen.
- Clearing the selection while a read is pending leaves the list empty.
- A read that reports a `DerniereErreur` still shows "Les règles n'ont pas pu être lues." with the error.
- The ordinary reload paths still block and show their results the same way as before.